Several messages in the main window are still not translatable. These include why a scenario or data file could not be opened, weather-file problems, the busy window and its stop button, the empty-grid tips and the texts given to the help window. Switching language leaves them in Dutch. They should join the main window's hidden label texts, so they are translated with the rest and a new language shows at once. The test of the built-in texts should pin the new contents down.

FrmMainTexts currently holds three hidden label arrays on the main window. lblMsg ends at index 8, LblCommDlg at 21 and LblDataClassMsg at 128. The built-in texts test checks exactly those bounds and that dataClassMsg(129) is empty. The wanted messages are probably built from literal Dutch strings wherever they are raised, so the form's translation never reaches them. I am moving them into the arrays the form already registers, rather than adding a separate translation table. That way they ride on the same control-collection lookup and are read at each use. The help window's texts have no array yet, so I add a fourth one, LblHelp, with a helpText accessor next to lblMsg. Placeholders like [FILE], [REASON] and [COUNT] and the "#" line break stay as they are, because FormatMsgText handles them when a text is shown.

The test has to move every bound. dataClassMsg(129) now reads "Het bestand [FILE] kan niet geopend worden:#[REASON]", 152 is "kies een gewas" and 153 is empty. LblCommDlg ends at 32 with "het bestand is leeg". lblMsg ends at 10 with "Geen bemestingen". helpText(6) is "Zoeken in alle pagina's:" and LblHelp's ubound is 8. Checking the last entry together with the ubound catches an array size that disagrees with its initializer. The scenario-file tests should also gain English reasons, to show that the unreadable-file messages really are translated.